The new-request window tests seed the data folder with the same three parties every time: client Marc Gagnon of Acme, Acme's boiler room as workplace, and Anne Boss, director of service A01 Buildings. Other request tests need exactly these people to type a new request. The seeding should be shared so every test uses the same fixture data and it cannot drift.

Right now the NewRequestWindow fixture builds its data folder with services A01 and B02. It then appends three rows inline: a clients row for 00000050, a location row for workplace 0000050, and a statusem row for director 00000060. After those it adds a further statusem row for 00000061 with status E. Another test that wants to type a request for the same client, workplace and director would have to copy those three appends. Two copies would soon disagree.

I'll move the three appends into an inline function in the velm::requests namespace. It goes in the shared request-list steps header, next to RequestListOnThePractice. It is inline because it lives in a header. Its comment says who the parties are, so readers don't have to decode the field values. NewRequestWindow then includes that header and calls the function in place of the inline rows. The 00000061 row stays where it is, because it is probably specific to that fixture.

One catch: the director row names service A01 Buildings, so any caller has to build its folder with that service. The values must stay exactly as they are. The existing NewRequestWindow tests should pass unchanged, and that is the check that nothing moved.